The typesetting tests carry their own private copies of a temporary-directory class, a helper that runs a shell command and captures its output, a file writer, and an environment-override class. Several other test files in the project carry nearly identical copies, each differing slightly, for example in directory naming and in how cleanup or errors are handled. This duplication means fixes land in one copy and not the others. I want the typesetting tests to use the project's shared test support helpers instead of their local ones, with the same assertions and behaviour as now.

Today this test file defines four helpers in its anonymous namespace. TempDir creates a directory with mkdtemp from a "qmg-typeset-test-XXXXXX" pattern and removes it recursively on destruction. run pipes a command through popen and returns its standard output as a string. write_file dumps bytes to a path. ScopedEnv sets one variable and restores or unsets it later. The PDF report tests, the store client support header and the io tests each have their own version of some of these, and those versions have drifted. The store TempDir honours TMPDIR, aborts if mkdtemp fails and restores permissions before removing. The store write_file creates parent directories. The io tests call theirs ScratchDir and put_file.

The shared headers exist for this: tests/support/files.hpp, tests/support/process.hpp and tests/support/scoped.hpp in the qmg_test namespace. The other files are moving onto them at the same time. So here I include those three headers and pull in qmg_test::TempDir, write_file, ScopedEnv and run_shell with using-declarations. Then the test bodies keep their short names and barely change. I prefer this to keeping local wrappers with the old names, because wrappers are exactly the duplication I am removing.

The one visible difference is the command runner. The shared run_shell returns a result object rather than a bare string, so each call site reads its .out member. That covers the pdftotext call, the pdfinfo and pdffonts calls, and the helper-script test that appends "echo status=$?". Those commands already redirect stderr with 2>/dev/null or 2>&1 where it matters, so comparing only the captured standard output keeps the current semantics. I should confirm that run_shell's out holds stdout alone and does not mix in stderr. Otherwise the EXPECT_EQ checks on "CreationDate" and the font names could pick up noise. The popen failure path returned an empty string before. I need to check that run_shell degrades similarly rather than throwing, though the assertions would fail either way.

For ScopedEnv, the local class took a name and value in its constructor. The store header's subclass shows the shared one offers an unset method. I need to look at whether it also keeps a name-and-value constructor. If not, any ScopedEnv uses further down in this file have to switch to calling set. TempDir's path() accessor appears in the store and typeset uses. The io tests also use dir / "f", so the shared type probably offers both.

The shared TempDir likely differs in detail, perhaps in prefix naming and TMPDIR handling. The helper-script test points TMPDIR at a subdirectory inside the temp dir. That is set only in the child's command line, not in this process, so the base directory choice is unaffected. The shared write_file may also create parent directories, which is harmless here.

No new tests are needed. The existing CompilePdf and HelperScript cases are the check: they must still find "Hello", "Pages:", the DejaVuSansMono font, the absence of CreationDate and the bare DejaVuSans font, and "status=4" with the npm ci hint. After the switch I should confirm the headers like <optional> and <cstdio> are still wanted by anything left in the file, and drop them if not.